The torrent client setting in the Torrents options only accepts a folder, the uTorrent install folder. Anyone who launches their client by command, such as a program name on the PATH or a full path to an executable with arguments, gets told "This folder does not exist." Validation should accept either an existing folder or a command whose program can actually be found. It should still flag entries that point at nothing.

Right now ValidateSettings reads PlgOpt_Torrents_uTorrentPath and rejects any non-empty value that isn't a directory. That made sense when the field was only uTorrent's folder. Now the field can also hold a command line, so a valid command like "transmission-remote -a" fails validation. I'll keep the directory check first, so existing folder setups still pass as before. When the value isn't a directory, I split it with QProcess::splitCommand and take the first token as the program. An absolute program must be an existing, executable file. A relative one must resolve through QStandardPaths::findExecutable. I'd rather use splitCommand than a bare split on spaces, because paths with quoted spaces need to come out whole. I also trim the input first so stray whitespace doesn't defeat the folder test.

For edge cases, a value of only quotes gives an empty program, and I reject that explicitly rather than passing an empty name to findExecutable. An absolute path that is a directory already passed the first check. The message changes to "This folder or program does not exist." Tests should cover: an existing folder, an absolute executable with arguments, a quoted path with spaces, a name found on PATH, a missing name, a non-executable file, and an empty value, which must produce no error.